The projection routines for mapping two FMRs into a VMR, and mapping one FMR into a VMR, only report their results by writing lines to the host log and asking the host to redraw. A caller cannot get the correlation, NCC, SSD or the matrices that were applied without parsing log text. The tests have to capture the host log, count its entries and compare titles just to read a number. The projections should hand their measured values and the matrices they built back to the caller, so that tests and other code can check them directly.

Right now projectTwoFmrsToVmr returns void. It builds two VMR-to-FMR matrices through buildVmrToFmrMatrix, which fills an output parameter. It logs each matrix with logMatrix. After painting and comparing, it formats three lines through gHostFunctions.zrLogText (negative NCC, NCC via dot product, SSD) and calls zrUpdateActiveWindow. The two-FMR test therefore calls captureHostLog. It expects exactly 13 log lines and one redraw, checks the titles at positions 0, 4, 5 and 9, and returns lines 10 to 12. That coupling to log layout is the problem: any change in what the builder logs breaks the count, and the numbers come back as prefixed strings.

The builder is also changing. It now returns its factors, including the final result matrix, instead of writing into an out parameter. So the projection can keep both factor sets and return them together with pairs, sa, saa, sb, sbb, sab, ssd, negativeCorrelation and ncc in one result struct. I compute ncc as sabSquared / energy, the same as before. The log and host table includes that only served the logging come out. I could keep the logging and also return values, but then the core stays tied to the host table. Logging probably belongs to the plugin layer that calls this, and that caller still needs a look.

In the test, project no longer captures the log. It takes the returned result, builds the expected factors for each FMR on its own with buildVmrToFmrMatrix, and compares each result matrix bytewise with memcmp over sizeof(Matrix4). That is stricter than the old title check, and it confirms that FMR 1 and FMR 2 each use their own inputs. It then renders the three numbers with logNumberText, so the expected strings in existing tests keep the same digits. results() now drops the text prefixes.

The single-FMR test and the builder tests change the same way. Tests should pin down the exact formatted values and that the matrices match the builder. I also need to check that memcmp has its header included, probably through the scenario header.